Queries against the per-year tables (personal, meses, centrocosto, datos_empresa, parametros) each build the table name by gluing a suffix onto the checked year by hand. The full table name should be produced and checked as one identifier, the same way everywhere, including in the mass-mail worker query.

Right now ENVIO_MASIVO builds its query as "SELECT * FROM " + sqlYear(s.C_ANO) + "_personal where ...". Only the year part goes through a helper. The suffix is tacked on afterwards, so the name the database sees is never checked as a whole. If sqlYear ever quotes or otherwise shapes its output, the suffix ends up outside that shaping and the name breaks. The same pattern appears in the payslip, PDF, setup and write-back code. I want one place that turns a year and a fixed suffix into a complete table name, and I'll call it sqlYearTable(year, suffix). I'd rather not quote inside each caller, because the callers would drift apart.

Some callers already hold sqlYear's output in a local year string and will pass that string on. So sqlYearTable probably has to accept an already-checked year without changing it. Where a database prefix is added with sqlName(...) + ".", the prefix stays separate. writeBackFigures already catches BadIdentifier around this step, so a bad year should still surface as that exception. In ENVIO_MASIVO the call sits inside the existing try. A test should check that a valid year and suffix give the expected table name, that an invalid year raises BadIdentifier, and that a year already passed through sqlYear gives the same result.